The CP01 printing tests fill in each business (businesses 1 to 3, and the store opening shown) by setting a scattered set of control indexes by hand. Examples are Fantasia(0), Entero(68) and Fecha(5) for the first business, and Fantasia(3), Entero(13) and Fecha(8) for the opening. The same seven fields are set this way in several tests, and each business uses different, unrelated numbers. This makes the tests hard to read and easy to get wrong. They should fill a business by its number and the field's meaning, using the same business-to-control mapping the registration pages already define.

Right now the fixture's setup and four tests each fill a business with direct setter calls on Frm_CP01 (seven, or six in the test that leaves the date out): trade name through Fantasia, the business number through Entero, the start date through Fecha, and street, street number, locality and postcode through Txt_Only and Entero. The indexes have no visible pattern. Business 1 uses Entero(68), Fecha(5), Txt_Only(51), Entero(50), Txt_Only(52) and Entero(70). Business 3 uses Entero(79), Fecha(53), Txt_Only(84) and so on. The opening uses Entero(13), Fecha(8) and Txt_Only(1). Someone reading a test can't tell which field is which without looking up the form, and a wrong index would quietly fill a field of another business.

The registration code already has a mapping from business and field to control in PaginasCP01, through ControlComercio(n, campo) and NombreControl. I'd rather the tests go through that mapping than keep a second hand-written table. Then the tests and the form agree on which control belongs to which business. I could instead write a small table of Fantasia/Entero/Fecha/Txt_Only indexes per business inside the test, but that only moves the magic numbers around and could still drift from the production mapping.

So I'll add a static helper Comercio(f, n, values) to the fixture. It takes the business number (1 to 3, or 4 for the opening shown) and the seven values in a fixed order: trade name, number, start date, street, street number, locality, postcode. For each value it looks up the field code (3, 1, 2, 5, 6, 12, 14 in that order), gets the control name from PaginasCP01, finds the widget with Ctl<QLineEdit>, and sets its text. Every existing call site becomes one line. The new PaginasCP01 header has to be included. I still need to confirm that every control reached this way really is a QLineEdit, or a subclass of one, so the Ctl lookup doesn't return null for the date or numeric fields. I also need to confirm that the field codes I picked map to exactly the controls the old calls used for each of businesses 1, 3 and 4.

One call site is different. The test that checks business dates before saving never set the opening's date field, and that test depends on the date being missing. With the helper I pass an empty string for that position, so the field is now set explicitly to empty. That should be the same as leaving it alone, as long as the form starts with the field empty, which is probably true for a freshly opened window. The helper also assumes the list has exactly seven entries. All the callers give seven, and a short list would be a test bug, not something to handle.

The rest of each test stays as it is: Actividad rows in ArrayComercio1, ArrayComercio3 or ArrayAperturas, the grid ReBind calls, and the dialog scripts and assertions. Only the way the business header fields get filled changes.

For checking, the existing tests are the spec. The fixture default for business 1, the legal-person case with only business 3 printing two pages, the opening printed in its own file, the date validation messages, and the opening that can't be saved under a re-registration must all behave exactly as before. If any of them starts failing, it points to a mismatch between the old indexes and what PaginasCP01 returns. That is worth investigating in its own right, because it would mean the page mapping and the form disagree.